The lambdas passed to `impl_->call` in `Node::has_session` and `Node::ping` are wrapped in a hand-aligned style that clashes with how the formatter lays out similar calls elsewhere. I want them laid out in the project's standard formatting, so that running the formatter leaves these files alone and future diffs stay free of whitespace noise. Behavior must not change.

Today `has_session` and `ping` pass the deadline, the message string and a capturing lambda on lines indented to line up under the opening parenthesis of `impl_->call<...>`. Each lambda body sits alone on a continuation line. The logic is fine: `has_session` waits up to 5 seconds and returns `r && *r`, and `ping` forwards `deadline` and `done` to `im->sessions.ping`. Only the layout is off. It is probably what an older formatter setting produced, or what was typed by hand.

I'll break after `call<...>(`, move the deadline and message onto a continuation line with a four-space indent, and put each lambda on one line, since it fits the column limit. Captures, message strings and return expressions stay exactly as they are. The proxy constructor's `std::jthread` lambda is reflowed too, with the break moved after `impl_->acceptor =` and its body kept on several lines. Nothing new needs testing. Existing ping and session tests should pass unchanged, and a formatter check should report no diffs afterward.